Three things in the GTK shell need fixing. First, the native file and folder pickers block their caller until the user answers: a worker thread sits waiting, or a nested loop runs on the main thread. They should instead return at once and report the user's choice when the dialog closes, so the app keeps working while a dialog is open. Second, taskbar progress set on a window is stored but never appears on the desktop. Third, asking a window that was restored hidden, and never shown, to close does nothing.

Today `GtkWindowHandle::close` posts a task to the main loop. That task locks a weak reference and calls `gtk_window_close` if the handle is still alive. For a window that was restored hidden and never shown, no native window exists yet, and GTK drops the close request, so the window just stays. The fix is to call `gtk_widget_realize` on the widget before closing it. Realizing creates the native window without mapping it, so nothing shows on screen, but the close then goes through delete-event like a user's close. I keep the weak-pointer and `alive_` checks and return early when either fails.

`set_taskbar_progress` merges the optional state and progress into `taskbar_` under the mutex, and that is the end of it: nothing reaches the desktop. I want the handle to take a launcher entry in its constructor, which may be null when there is no desktop integration. Inside the lock I copy the merged `taskbar_` into a local snapshot. After the lock is released, I post a task to the main loop that calls `publish` with that snapshot. I post rather than call directly because the desktop-side work belongs on the main thread. Posting the merged snapshot, not just the arguments, means an update that only changes the state still carries the last progress value with it. Since the loop runs tasks in the order they are posted, the latest value wins. A null launcher simply skips the post. The header needs the new parameter and member, and every place that constructs the handle needs updating; I still have to find those call sites.

The dialogs are the larger change. `GtkDialogs` uses `run_on_main`. Off the main thread, that helper posts the work with a `std::promise` and blocks on the future. On the main thread, it runs `gtk_native_dialog_run` inline, which spins a nested loop. Both are problems. A blocked worker is lost to everything else for as long as the user hesitates, and a nested loop means other main-loop callbacks can re-enter while the dialog is up. The `Dialogs` interface is changing to return void and take a `done` callback (`FilesChosen` or `FolderChosen`), with the owner passed as a `shared_ptr<WindowHandle>` so it stays valid while the dialog is open.

Rather than adapt the blocking code in place, I take `GtkDialogs` out of this file and its header completely. A callback-driven picker built on the native dialog's response signal is a different shape from what is here, and it probably belongs next to the shell window code. I still need to decide where it goes and rewrite the audio filter and initial-folder handling there. Once `GtkDialogs` is gone, `run_on_main`, `on_main_thread`, `owner_window` and `filename_text` have no users, and the `<future>` include goes with them.

There are edge cases to cover. A `done` callback must run exactly once, including when the user cancels: with an empty vector for files and `nullopt` for a folder. The owner window might close while its dialog is open; holding a `shared_ptr` keeps the handle object alive, but the GTK window behind it may already be gone, which the new implementation has to handle. Finally, the bridge code that answers page calls now gets its reply from the callback rather than a return value, so a page call that opens a dialog must not hold up other calls.

For tests, the fake dialogs now record the request and call `done` synchronously with their canned answer, and `ReplyBox` waits up to the shared `test_support::kWaitBound`. The tests should pin down that a pick produces exactly one reply carrying the chosen paths, and that a cancel produces an empty or null value. They should also check that a partial taskbar update keeps the other field, and that a null launcher is harmless. If the shell tests can drive GTK, they should check that closing a never-shown window really closes it.